Under Wine, opening the main window is slow because building it makes many needless trips to the server. The tooltip control is made up front, before anyone hovers. Checking a radio button walks its siblings to find the group. Measuring captions borrows a window's device context. Startup should cost fewer of these calls while behaving exactly as now. Tooltip texts given early must still show once tooltips exist. Radio options must stay automatic. The file lists must still clear properly, including their sideways scroll width, when emptied, even twice in a row.

Today the tests build a tooltip control eagerly with CreateToolTip on the window and pass that HWND to Win32ListBox, and the main window does the same in its constructor, then calls SetToolTipText for each button whose design has a tooltip. CheckOption takes only the button and has to discover the rest of its group itself, which means stepping through sibling windows. Under Wine each such step, each GetDC, and each redraw is a server call, so the cost adds up while the window is built. The tooltip HWND in particular is made long before it is needed.

The tooltip side moves into a ToolTips object owned by whoever owns the window. It takes the parent at construction but makes no control until Create is called. SetText records the text per control, and Text reads it back, so callers never need the HWND just to set or check a text. When Create runs, every recorded non-empty text becomes a tool. An empty text means no tool at all. Create is idempotent, so a second call must return the same handle rather than making a second control. Win32ListBox then takes a ToolTips pointer instead of an HWND, and its SetToolTip goes through SetText. This is why the list test fixture now holds a ToolTips member and passes its address.

I prefer this to simply creating the tooltip lazily inside SetToolTipText. The texts are set during construction, which is exactly when I want to avoid the cost. So the texts have to be stored and replayed later, not turned into tools on the spot.

For radio buttons, CheckOption now takes the group as a span of HWNDs. The caller already holds the buttons in an array, so naming them is free and avoids walking siblings. The risk is that a rewrite changes the button style while checking. The test should check that every option is still BS_AUTORADIOBUTTON afterwards. It should also check that a BM_CLICK on the first option still checks it alone, which proves Windows' own automatic handling still works across the group.

The edge cases I want pinned for tooltips are these. A text is replaced before Create, and only the last one counts. A text is set and then cleared before Create, so the exit button ends with no tool and the count after Create is two, not three. A label such as the status line gets a tool like a button does. After Create, clearing a text removes the tool and the count drops to one. Before Create, handle() must stay null. The list's tooltip test should read the folder through Text first. It should then call Create, confirm the real tooltip matches, change the folder, and confirm there is still exactly one tool.

The list work probably touches SetItems too. The other changes elsewhere are about Wine cost, and caption measuring moves to a memory DC through MeasuringDC. So I want tests for an emptied list. Emptying it twice in a row must leave Count at zero and CurrentIndex at -1, even after an entry was clicked. Emptying must also shrink the horizontal extent below the client width, since there is nothing left to scroll to. Refilling afterwards should keep the later font-rescale checks valid.